The rotation editor is hard to use with a screen reader and the keyboard. The editable map box's typing field announces no name or hint of what to type. The frag-limit caption changes with the game type (for example "Capture Limit") and then loses its keyboard mnemonic. Every map field and limit caption should be named for a screen reader and reachable by keyboard, whatever the game type.

In makeSearchable the combo box is made editable, so Qt creates a line edit that a screen reader treats as a separate control. That line edit has no accessible name, so nothing meaningful is read when the user lands in it. I'll give the line edit the box's own accessible name, or "Map" when the box has none, and add a description saying to type any part of a map's name. Copying the name once here is fine, because callers such as MapsGroup set the combo's name when they create it, before it is passed in.

applyGameType and showGameTypes replace fragLimitLabel's text with the localized limit caption. That throws away the "&" that the label is now created with ("Frag &Limit"), so Alt+L stops reaching the spin box. I'll put the text through withMnemonic with the key "Limit", which adds the ampersand before the first "Limit" and leaves captions without it as they are. A translated caption may lack the word and so lose the mnemonic, but that is acceptable. The existing test on the label text needs to expect "Capture &Limit" after selecting a capture entry.